The rules module for files 21 to 25, 33 and 34 still holds two rules that are really decided in the SQL commands, before the sums are made. One is the transfer type for files 24 and 25. The other is the cash account reported in file 34. Keeping them next to the base-independent rules is misleading, because it suggests they are applied per row after the query runs. The module and its tests should cover only what actually runs outside the database: movement types, entry nature and the transfer unit code.

Today regras21a34 exposes two more functions. tipoTransferencia returns "1" when the destination entity has TIPO 2 and otherwise "8" or "9" by sign. contaInformada maps any account starting with 111110100 to 111119900. Their own doc comments admit the transfer type is "decidido por transferência antes da soma". That means it must be settled per transfer inside the command, not on the summed row, and the same holds for the cash account in file 34. Both decisions belong in the SQL of SqlArquivos21a34.h. Having C++ copies invites drift, and it invites someone to call them on aggregated results where they would give wrong answers.

I'll delete both functions from the header and the implementation. I'll rewrite the header comment so it lists only movement types, lançamento nature and the unit code, and so it points to the commands for the transfer type and the caixa account. The unit tests follow. TipoDaTransferenciaPorTransferencia goes entirely. NaturezaEContaDoLancamentoContabil loses its contaInformada table and is renamed NaturezaDoLancamentoContabil, keeping the three naturezaLancamento checks: "2" for positive, "1" for negative, empty for zero. The neighbouring tests for tipoMovimento and codigoUnidadeTransferencia stay untouched.

I still need to check whether the SQL commands already encode both rules. That means the TIPO 2 destination mapping and the 111110100 prefix to 111119900, including longer account strings. It also means the edge cases the old tests pinned: no destination entity, zero values falling to "9", and empty accounts. I should grep for any remaining callers of the two functions, since they would no longer compile. If coverage of those cases is wanted, it should probably move to tests that run the commands against a base, not stay here.